When files are dropped onto the playlist row that is currently playing, the new entries go in before that row. The playing mark must follow the same track as it moves down, not land on one of the newly inserted entries.

A drop with insertion puts the new entries before the target row. Every row from that index onward, the target row included, moves down by the number of entries inserted. The existing drop test covers appending below the last row and inserting elsewhere, but not a drop onto the playing row itself. That boundary is where an off-by-one hides. If the position adjustment only shifts the playing index when it is strictly after the insertion point, a drop exactly on the playing row leaves the mark on the first inserted entry. I will check that comparison in the drop handling and make the shift apply whenever the insertion index is at or before the playing index.

The test continues the existing sequence. In the eight-row list, D sits at index 5 and is playing. I drop X and Y onto row 5 with insertion on. The test pins the full ten-row order and checks that host->Position becomes 7, which is D's new index. The shift has to equal the count of inserted rows, not just one.